A curve file whose phase column holds a huge but finite value, such as 1e308 degrees, should still load as a normal curve. Today that phase turns infinite once converted to radians, so the interpolated response can come out non-finite. Any angle should read as an ordinary angle, with the levels kept exactly as read.

Today `usablePoint` stores the phase column straight into `p.phaseDeg`. A value like 1e308 is finite as a double, but converting it to radians multiplies it past the double range, and it becomes infinite. That infinity probably spreads through unwrapping and interpolation into the real and imaginary parts of the response. An angle only matters modulo a full turn, so I bring it within one turn using `std::fmod(phase, 360.0)` before storing it. This is exact, keeps the sign, and leaves every ordinary phase unchanged apart from whole turns. Rejecting such points instead would throw away a usable level reading. Clamping the value would change the angle itself.

The test goes into `BadFilesAreSurvived`. It writes a two-point file, 42 Hz at 1 dB with phase 1e308, and 420 Hz at 2 dB with phase 0. It asserts that the file loads, and that every grid bin from `firstGrid` to `lastGrid` has a finite re and im. It also checks that `levelDb` follows 1 dB per decade from 42 Hz within 1e-9, which pins that the magnitude is not disturbed by the phase.